When a cleanup that empties folders is stopped midway, or some entries in a folder cannot be removed, the outcome says nothing about folders that lost only some of their entries. Callers need those folders reported separately, in step order, so they know the folder's contents have changed and are no longer known.

Right now, Cleaner::execute walks through each FolderSteps after the run. It adds a folder to emptiedFolders only when folder.end <= reached and every done flag in that folder's range is true. Any other folder gets no mention at all. That covers a folder the run stopped inside, one where an entry failed, and one the run never reached, and these look the same to the caller even though the first two have changed on disk. I'll keep the emptied test as it is. In an else branch, I'll add the folder to a new partlyEmptiedFolders list when any done flag in its range is true. A folder where nothing went stays out of both lists. The loop runs in folder order, so the new list comes out in step order.

The outcome struct needs the new vector. Its defaulted operator== should then take it into account. A test should stop the token at several progress lines across two folders and pin down three cases. If the stop comes inside the first folder, only the first is partly emptied. If it comes after the first folder, the first is emptied and the second is neither. If it comes inside the second, the first is emptied and the second is partly emptied. Each case should also check itemsRemoved.